The main window carries all of the preview's logic itself. It decides when the preview may draw. It chooses between the WorkPad and Library renderings. It shows the quick-info page when the WorkPad is empty. It also owns the timer that notices writes from other processes. As a result the window class is large, and the preview's behaviour cannot be exercised or reused apart from the window. I want the preview's behaviour gathered in one place that the window only configures and calls, without changing what the user sees: the same visibility rules, the same rows, and the same follow-up after outside writes.

Today Tfrm_MarletMain owns a bare TMRTPreviewView in m_preview and does the work around it itself. RefreshWorkPadPreview and RefreshLibraryPreview each repeat the same guard: not closing, visible, act_ViewPreview checked, and activePage() == PagePreview. After that guard, the WorkPad path triggers act_HelpQuickInfo on an empty WorkPad and otherwise shows RenderWorkPad().HTML. The Library path renders the preview of currentLibraryId(), or an empty string when nothing is focused. FollowOtherWriters runs on activation and on a QTimer, and calls RefreshPreview when the store reports a change. RefreshPreview picks a branch based on m_libraryShadow.

I plan to move all of this into a TMRTPreviewController that owns the view and holds a reference to the store. The window hands it the shown-check and the library-row lookup as callbacks, so the controller never reaches back into the window's state. Outside writes come back as a signal, otherWritersChanged, which the window connects to RefreshPreview. That way packages are still imported first, and the panes and preview stay in step. I prefer callbacks over giving the controller a pointer to the window, because a pointer would keep the same coupling I am trying to remove. The window's thin wrappers and previewControl() stay as they are for existing callers.

Several things move with this. The QTimer and kFollowInterval leave the window, as do the act_HelpQuickInfo action and its handler. The destructor deletes the controller first and nulls the pointer. The activation handler now checks m_closing itself, because the old FollowOtherWriters did that check. Refresh() has to preserve the choice between Library and WorkPad that m_libraryShadow used to make; I need to confirm the controller can see that state. I also need to check whether anything else still refers to act_HelpQuickInfo.

A test should pin down several behaviours. Nothing draws while the shown-check is false. An empty WorkPad shows the quick-info page. A Library preview with no focused row is empty. A change by another writer leads to exactly one refresh, and none after close.